Appending a new facet or a new row vertex during QMX import currently reserves room one element at a time before every add. Facet zipping therefore grows the array in single steps, and the memory-failure handling is scattered across call sites. Adding a facet or vertex should stay leak-free if memory runs out, but without per-element reservations. The old-file row finishing logic should also be reusable on its own.

Today `AddFace`, the facet lambda in `ZipRows` and `ReadOldRows` all call `Reserve(GetSize() + 1)` before `CFacet::New`/`CVertex::NewAt` and `Add`. This keeps a new element from being orphaned if `Add` throws, but it costs a reservation per element, probably reallocating each time for large scans. I plan to replace it with two helpers, `AppendNewFacet` and `AppendNewVertex`, declared in the header. Each one tries `Add`, and on failure it deletes the element with `CFacet::Delete` or `CVertex::Delete` and then rethrows. For a facet, `CFacet::Delete` also unlinks it from its corner vertices, because `SetVertices` has already attached it. Once per-add reservation is gone, `BuildRowFacets` can reserve once up front: about one facet per point, summed over the rows. I also want to pull the regularise, scale-to-millimetres and `RemoveRepeatedX` steps out of `CloseOldRow` into a static `CloseRow` working on a reference. That way the ownership handling in `CloseOldRow` stays separate from the row arithmetic. It means adding a forward declaration of `CFacet` and the new `CloseRow` declaration.

Tests should pin three things. A failure injected in `Add` must leave no facet registered on its vertices and no leaked vertex. The facet count from zipping must be unchanged. A closed old row must keep its scaled values and drop repeated-x points as before.